The ring's statistics do not add up. Only a non-blocking push that finds the ring full is counted as refused. Pushes rejected because the ring is closed, the message is too large, the mode is wrong, or a blocking push gives up when the ring closes leave no trace. There is also no way to read how many pushes actually stored their message, or how many messages the consumer has taken. I want every push to count as either stored or refused, so the two totals equal the number of pushes made. Users should be able to read the stored and taken counts alongside dropped and refused, which makes loss and backpressure accountable.

Today push_message has several early exits. A failed enter(M) returns kWrongMode, an oversized message returns kTooLarge, and a closed ring returns kClosed. None of these touches a counter. Later, when the ring is full and the caller either cannot or may not wait, the code bumps producer_.refused and returns kFull. When wait_for_room fails because the ring closed mid-wait, it returns kClosed without counting. So refused() really means "refused because full, without waiting". Anyone trying to reconcile counts against the calls they made finds pushes that vanish. The public surface offers dropped() and refused() but no reading of stored messages or of consumer_.taken, even though count_taken already maintains that one.

I want a single invariant: stored() + refused() equals the number of pushes. The simplest way to keep that from drifting is one small private helper, refuse(result), which bumps producer_.refused and returns the code it was given. Every refusing exit then becomes a single `return refuse(...)`. I could bump the counter inline at each site, but that repeats the line five times and invites a future exit that forgets it. Routing through one helper puts the rule in one place, with a comment explaining why. It also collapses the old full-ring block into one line.

Edge cases need care. A push that waits and then succeeds must count only as stored. A push that waits and then sees the ring closed must count once as refused, not zero times and not twice. The wrong-mode exit happens before anything else, so it also counts, and the producer thread is the one making that call, so the single-writer bump rule still holds. The new stored() reads producer_.stored. The producer already seems to keep that field, since the free-space computation uses a stored count, but I should confirm it is bumped on exactly the successful paths, both fixed and variable, and both copying and zerocopy. In overwrite mode, a message that later gets overwritten still counts as stored, and it also counts in dropped. That is consistent with dropped being described as stored messages overwritten before the consumer took them.

The accessors are relaxed loads of fields each written by one side. Each value is exact, but a reader sampling all four while both sides run gets values from slightly different moments. I will say so in a comment instead of pretending to offer a snapshot. The header comment also needs rewording: it currently says a full-ring refusal counts as a refusal, and that should become the broader counting rule. Any bindings or stats exporters built on refused() probably need a look, because its meaning widens.

Tests should push into a closed ring, push an oversized message, push in the wrong mode, and make a non-waiting push into a full ring, checking that refused rises by exactly one each time. A blocking push released by close() should also add exactly one. After a mix of pushes, stored() + refused() must equal the count of calls. Finally, taken() should rise on try_pop, but for wait_front only once pop_front removes the message.